The main window needs several fixes. When the templates are the simple kind, only the handling class may be used. Today only the three class radios are greyed out. The display and query radios for the circulated and activity classes stay usable, and nothing makes sure the query falls on the handling class.

Opening Settings from the menu should show its first tab. The tab choice should not be kept in shared application state.

The window should open maximized the first time. After that it should come back at the size each operator left it.

On a 1366×768 screen the window must fit with every tab reachable, including the exit button.

The startup test for simple templates checks only three radios today: 单选框承办 enabled, 单选框传阅 and 单选框活动 disabled. The window also has display radios (单选框传阅显, 单选框全显, 单选框活动显, 单选框承办显) and query radios (单选框传阅查, 单选框活动查, 单选框承办查). The startup code that disables the class radios probably leaves these alone, so a clerk could still ask to show or query a class that does not exist under simple templates. I want every non-handling radio in those groups disabled, the handling ones enabled, and 单选框承办查 checked. If the previously checked query radio becomes disabled, the selection must not be left on a greyed-out option. I'll loop over the names and stream each name into the failure message, so a failure points at the exact widget.

The settings tab is the second issue. The test currently expects w.state().settingsTab to be 1 after the menus run. That means the tab index travels through AppState, which every window shares. The value a previous opening left behind then decides where the next one lands. I'd rather pass the tab to SettingsWindow as a constructor argument and drop the field from the state. The settings fixture elsewhere will then build the window with the tab directly.

For the menu test, the observable fact is what the dialog shows. The modal hook already reads 关于单位标签, so it can also read the current index of 设置选择夹 while the dialog is up. The 软件设置 menu should open on tab 0. Any other code that sets or reads settingsTab needs a look when the field goes.

Window geometry is new behaviour. The first start should maximize. Once the operator resizes, the geometry should be stored under a key per operator, 主窗口/ followed by the operator's name, so two people sharing a workstation keep their own layouts. QSettings is the natural store, with saveGeometry and restoreGeometry on the window. The main window will need something to call in place of a plain show, and I'll name it showAtRememberedSize. Saving probably happens on resize or move rather than only on close, because the test destroys the first window inside a scope. It waits with QTRY_VERIFY until the stored bytes equal saveGeometry(). A second window for the same fixture must then come up not maximized and at 1200×800. One edge case: a saved geometry from a maximized state should still restore as maximized. That falls out of restoreGeometry.

The last test covers small screens. A 768-pixel-high display loses room to the task bar and the title bar, so I'll budget 690 pixels for the window. The minimumSizeHint must be at most 690 high and at most 1366 wide. After resizing to 1366×690 and processing events, the height must actually stay 690, meaning no layout forces it larger, and 按钮退出 must still be visible. Making this pass probably means tightening layouts on some tabs of 高级选择夹1, which I'll find by iterating the tabs.

A size assertion cannot judge whether things look cramped. So the test walks every tab, and when an environment variable is set it saves a grab of each tab to that folder for a person to inspect. Without the variable it just switches tabs, which still exercises each tab's layout at that size.